Opening a straightness file goes through two paths: the normal document open and the load inside the multi-segment (QVS) mode. Both should treat a file the same way, including one in an older format, instead of each interpreting the loader's outcome in its own way.

Today QvsModus::laden calls g_DateiLaden(pfad, satz, k, "g_QVSDateiLaden") and treats the result as a bool. The file goes into a local DateiSatz_G, and k refers to rec().GerKopf. The loader is being reworked. Its global wrapper now returns a LadeBefund and takes an AltesFormat choice that defaults to reporting. A plain bool can no longer say whether the file was read, refused, or came in an older format that needs a message or a conversion. geradheitLaden is moving to a shared UI-level opener, g_DateiOeffnen. I use the same opener here, with the same arguments and the "g_QVSDateiLaden" tag. That keeps the user-facing handling of old files in one place rather than copying the LadeBefund evaluation into the QVS mode.

The rest of laden keeps its logic. A file whose segments do not fit another line still leaves the mode and the measurement as they were. A file that fits copies satz.MessKopf_G into k, sets DateiStatus to 1, cleans up, sets the document path and starts. g_UebernahmeBereinigen now takes the GerArbeit context rather than GerX, GerY, GerDisto and AnzMPs, so the call becomes g_UebernahmeBereinigen(gerArbeit()). That reads AnzMPs from GerKopf, which k has just been assigned, so the order is still correct. I still need to check whether the opener writes into k before the geometry check, since a conversion can mark the header as modified. A test should load an old-format file in QVS mode and expect the same handling as the main open. It should also check that a file from another line is rejected and the state left unchanged, and that a matching file is taken over with DateiStatus 1.